The discovery flow now takes the main window's shared state and the device list, where it used to take a bag of pointers and callbacks. The announcement test harness still builds that old context from its own socket, buffers and local-text lambda, so it no longer matches what the flow expects. The harness should drive the discovery flow the way the main window does: through one state object that owns the broadcast socket, the buffers and the local address. Tests then exercise the same wiring as production.

Today the harness constructor fills a `discovery::DiscoveryContext`. It points its window, out, channel, list, shell, send and receive buffers at harness members, and its `local_text` lambda returns `kLocalText`. It then builds `DiscoveryFlow` from that context. The harness also owns `channel_`, which it opens in the constructor, closes in the destructor, and whose `local_port()` it uses when delivering a fake announcement. The flow now reads everything from `state_`: `state_.broadcast_socket`, `state_.send_buffer`, `state_.receive_buffer`, `state_.local_address.view()`. It takes the list separately, so the old context no longer fits.

I give the harness a `state_` member of the same state type the main window uses. I set its window, out and shell, and write `kLocalText` into `local_address.text` with the matching `length`, so `view()` yields the same text the lambda used to. I then build the flow from `state_` and `*list_`. The harness's own socket and buffers go away. Opening, closing and the port used in `Handle` all go through `state_.broadcast_socket`, so the packet lands on the socket the flow actually receives on. `strcpy` into the fixed array is fine only while `kLocalText` fits that array. That is worth checking, along with making sure the header includes `<cstring>`. The state is built from a UDP backend, so the harness header's member declaration probably needs that argument.

A test should pin down two things. An announcement delivered to the broadcast socket's port, naming the local address, ends in a listed row. One for another address ends in the "not for this PC" notice.